The start window of the calling desk has no way for staff to check that the desk is set up correctly: database connection, speech voice, sound output and similar. When something fails, they cannot tell what is wrong. Add a "ตรวจสอบระบบ / System check" entry to the status bar's right-click menu. It should open a window that runs these checks and shows their results, and opening it again should reuse the same window.

Right now, Tstart_f's status-bar popup menu holds only ConnectionSetting1, which leads into the connection settings. I plan to add a second QAction, SystemCheck1, next to it and wire it through the same Handler wrapper to a new SystemCheck1Click. The check window is modeless and non-blocking, so a repeat click should not create a second copy. For that I keep a QPointer<QDialog> systemCheck_ and set WA_DeleteOnClose on the window. When the user closes it, the pointer goes null and the next click builds a fresh window and calls Start(). While it is still open, a click only shows, raises and activates it.

The checks should read the same settings file the desk read, which is dsdm_->brenk_ini_file, falling back to Varnel-WIN32.ini when that is empty. They should open their own sessions and not touch the desk's. This needs QDialog and QPointer includes in the header. A test should pin down three things: a second trigger reuses the open window, a closed window is recreated, and the check is given the desk's settings file.